Judging whether a font shows halfwidth katakana through its Mac Roman map is slow on large CJK fonts. For every katakana code, the lookup in a format 4 cmap subtable walks the segment list from the very first segment. CJK fonts can have thousands of segments, so the check costs the number of katakana codes times the number of segments, for each of the two maps. The judgement should cost roughly one pass over the segments per map and give exactly the same answers as it does today, including for fonts whose maps are odd or truncated.

Right now `shows_katakana_mac_roman` finds a Windows subtable (falling back to 3,10) and a Mac subtable. It then loops over `kKatakanaCount` codes. For each one it asks `glyph_of` for the Windows glyph of `kFirstHalfwidthKatakana + i`. If that glyph is nonzero, it asks for the Mac glyph of `kFirstKatakanaByte + i`. For format 4, `format4_glyph` starts at segment 0 every time. It skips segments whose end is below the code, then looks at the first segment that ends at or after it. Each call is therefore linear in the segment count, and the outer loop multiplies that cost.

Within each map, the codes asked are strictly increasing. That holds for the Mac side too, even though some of its lookups are skipped, because skipping never makes a later code smaller. Format 4 segment ends are increasing, so the segment that serves one code can never lie before the one that served an earlier code. I'll give `format4_glyph` a segment index taken by reference and start the walk there. `glyph_of` passes it through, and the caller keeps one cursor per map. When a match is found, the function returns without advancing past that segment. The same holds when the code falls in a gap before a segment's start. So the next code can still land in that segment, and the results match the restart-from-zero walk.

A binary search over the end codes is the other obvious option, since the format is built for one. But it would assume well-ordered ends in fonts that may be malformed, where the linear walk simply runs to the first end that fits. A cursor keeps exactly the current semantics and still brings the total to one pass per map. The other formats ignore the cursor. The two maps need separate counters because they are different subtables. If a read of an end code fails, the function returns nothing and the cursor stays put, which behaves as before for that code. Any other callers of `glyph_of` or `format4_glyph` probably need a look, since each will now have to supply a cursor.

Tests should pin down that the verdict is unchanged. That means katakana spread over several segments, codes sitting exactly on segment ends and starts, gaps between segments, and consecutive codes in one segment. A font with many segments before the katakana would also be worth adding.